The crash test covers only kills of a host fed by batch runs. It says nothing about a host that follows a live file with --follow while that file is rotated under it. Two cases are uncovered: a rename, and a copy-truncate. In each case a SIGKILL may arrive at any moment, including inside the plug-in's SaveRTDB. We need a crash test that rotates the followed file both ways across repeated kills and restarts. It must show that every frame written is eventually accepted, and that each one lands exactly once, with equal values, in both the station file and the backend. It should run against both backends.

Today RunProgram forks the host program, execs it with the given command, and, when the Kill names no point but has a delay, sleeps that long and sends SIGKILL before reaping and returning the wait status. That suits a finite run, but a --follow run never ends by itself. I need the child running while I append to the feed, rotate it, and append again, and only then kill it at a chosen moment. So I split the fork and exec into StartProgram, which returns the pid. RunProgram keeps its behaviour by calling StartProgram and then doing the delayed kill and wait as before.

The existing test has its verification inline. It reads accepted.txt, opens each tower's WPData/WP_<id>.MDB, reads the backend's FD_RUN_RTTOWER rows for 2011, and counts keys found in each store, keys with equal V1AVGSP, and duplicates. The new test needs exactly that, so I move it into a Stored struct filled by ReadStored. Reading accepted.txt becomes ReadAccepted, because the new test also polls it to see when the host has caught up. The final expectations go into ExpectStoredOnce. One consequence is that the ASSERT_TRUEs become EXPECT_TRUEs, since ASSERT cannot return a value from a helper. A connection failure then surfaces as counts falling short instead of an early abort. That is acceptable.

The new test runs eight rounds, seeded per backend. Every round first appends an hour of simulated frames from the catalogue towers, recording each written key. Odd rounds start the host with a spool-append point chosen between 1 and 24, so it dies inside SaveRTDB among that hour's frames. Even rounds let the host catch up, meaning written is a subset of accepted, which I test with std::includes on the sorted sets. I then append another hour so that some lines are probably unread, and rotate. Round indices divisible by 4 use a rename; the others copy to feed.<round> and truncate the original. After rotating I append a third hour, sleep a random 0 to 700 ms, and SIGKILL.

Edge cases matter here. If a child on an inside round never reaches its kill point, waitpid would block forever. So I poll waitpid with WNOHANG inside WaitFor for up to 30 seconds, then kill and reap. If catching up fails, I assert with host.out attached so the log explains it. Eight rounds should give eight kills, and I count them with WasKilled.

After the rounds a final run starts clean and must accept everything written. I then stop it with SIGTERM and expect exit status 0. The restarts depend on the host keeping its follow position; the followed-file reader is being reworked elsewhere along with that, so the exact resume semantics probably still need a look there. This test only pins the outcome.

What the test pins down is the following. All written frames appear in accepted.txt, the files pass ExpectSoundFiles, and every accepted key is in both stores once with equal values and zero duplicates. Exactly eight kills happened. The printf line reports written and accepted counts, making any shortfall readable. I add <algorithm> for std::includes.